Two problems with input and output handling in the conversion tool. When standard input is a regular file, for example redirected with "<", it is treated as a stream and copied to a spool in $TMPDIR, even though the file can be read twice directly. Both passes should read the file from the offset standard input had when it was opened, and no spool should be created when the input is only read once. Separately, an output that replaces an existing file should reach the disk before it takes the file's place, so a crash cannot leave a truncated file behind. Because syncing costs time, users should be able to turn it off.

Today open_input marks anything read only once as a stream, and a stream always gets spool_fd and spool_dir in $TMPDIR (or /tmp). Standard input redirected from a file can be read with pread or lseek, so I can keep it unspooled. The second pass must not start at offset zero, though. It has to start where the descriptor stood when we got it, because the caller may have already consumed part of the file. I am adding a start field to input_file to hold that offset, and both passes seek to it. I am also adding a keep_copy parameter, default true, so that a caller running a single pass (probably the one where summarize is off) can skip the spool entirely. The default keeps existing callers working unchanged.

For output, conversion_options gets a sync flag, default true. The code that writes the temporary file and renames it over the target needs an fsync before the rename, and probably an fsync of the directory as well. That needs a look. The command line needs an option that clears the flag.

Tests should cover these cases: standard input as a file whose offset is already past zero; piped input with keep_copy false leaving no spool behind; and output produced with the flag both on and off.